Several test fixtures each carry their own copy of the same connect-and-retry loop for waiting out an access point restart. The copies have drifted (40 attempts in some, 30 in another). The test helpers should offer one shared way to reconnect, with a configurable attempt count.

Right now the EndToEnd fixture, SimOperations, SimFixture in the dialog tests, and CSimReader in the GUI tests all loop over ConnectToAgent, sleeping 50 ms between tries. Most do it 40 times, but SimOperations does it 30 times. Each of those files pulls in thread, and the dialog and GUI support files chrono as well, only for this loop. I'm declaring ConnectWhenBack in this shared test header. It takes the manager, the address and the password, plus an nAttempts that defaults to 40, so most callers keep their exact behaviour and SimOperations passes 30. A fixed 50 ms step is enough here, so I'm not making the sleep configurable.

To keep this header light, I'm forward-declaring orvan::CSnmpManager in its own namespace block rather than including SnmpManager.h. Only the support source file includes it. The thread and chrono includes can then go from the callers. Those callers are the existing reconnect tests, and they still have to pass after restarts. A zero or negative attempt count returns false without trying at all.